The timer cycle compares LinkState against bare 0, 1 and 2. The parallel-port numbers for LPT1 and LPT2 (the port, the write function, the read function) are probably worked out wherever they are used. Both are hard to read and check. I want the link states named, and each LPT connection's numbers given in one place that a test can pin down.

Today tick() runs connectStep, restoreStep and runningStep under three separate ifs on LinkState == 0, 1 and 2. These are deliberately not else-ifs, so one tick can connect, restore and start sending in turn. Nothing in the code explains the numbers or why the ifs are separate. I'll declare a LinkStates enum in the protocol header, alongside ReplyStates: kLinkNotConnected, kLinkConnected, kLinkRunning. Each gets a comment, and the tick gets a note on the plain ifs.

For the parallel ports, connection 2 (kConnectionLpt1) and connection 3 (kConnectionLpt2) each need a port number, a data-register write function and a read function. I'll add lptPortNumber, lptWriteFunction and lptReadFunction so the mapping has one home. Their definitions still have to be written in the matching source file, and callers of the access library will need checking to use them. A test should pin the mapping: port = connection − 2, write = connection − 1, read = connection + 1. That gives ports 0 and 1, write functions 1 and 2, and read functions 3 and 4.